Notices raised through the prompt layer always show an "OK" button and either an info or warning icon. Callers need a notice whose single button has its own label, and one with no icon at all. The recording test double should also capture button labels and the associated component, so tests can check them.

At present PromptLayer has a pure virtual showMessage that takes only kind, title, text and component. AlertWindowPrompts hard-codes "OK" as the button. The Kind enum has only information and warning, so iconFor picks between those two icons. RecordingPrompts keeps only kind, title and text. It ignores askToConfirm's confirm and cancel labels and the component, so no test can check what a prompt offered the user or where it was anchored.

My plan is to make a new virtual, showNotice, the override point, taking a button label. showMessage stays as a non-virtual wrapper that passes "OK", so existing callers don't change. Overloading showMessage with a default argument on a virtual is the other option, but it invites mismatched defaults. I'm adding a plain kind that maps to NoIcon. I'm also rewriting iconFor as a switch, so a kind added later is harder to miss. Every PromptLayer subclass now has to override showNotice instead of showMessage; any others besides these two still need a look. In the recorder, each prompt will store a buttons StringArray plus the associated component. Tests should check that showMessage records one "OK" button, that askToConfirm records confirm then cancel in that order, and that the component pointer is kept.